The report builders for teams, runners, meets and events each write their own SQL by pasting pins into query strings. They also repeat the same ordering and tie-breaking rules, and those copies can drift apart between reports. The row sets these reports read should be defined once, in one shared place, so every report gets the same rows in the same order and each can be maintained or tested without the report that renders it.

TeamReport::build turns the team pin into a string and builds two queries by concatenation. One reads Runners_View for the team, ordered by Grade descending and Name ascending. The other reads Meets_Info ordered by MeetTime, with SqlDialect::tiesInStoredOrder on Meet_Pin appended so that ties come out in stored order. The runner, meet and event reports do the same kind of thing. The event ranking is the largest: it combines Season::condition, a gender bind, HandTimes::bestFirst and the tie-breaker. Because the SQL lives inside the renderers, the row sets can't be checked or reused on their own.

I'll move each row set into a shared records-level module with one function per report query, for example the team roster and the team's meets. ReportQuery will be built from a lambda that returns those rows, rather than from an SQL string. That means ReportQuery needs a lambda-taking constructor, which is worth a look. The string-building locals such as `t` go away. The existing field reads (grade, Name, PhoneNumber, MeetTime) must still resolve, so the new functions have to return the same column names and the same case-insensitive lookup as before. A test should pin down the roster order (grade descending, then name) and the meet order, including ties on MeetTime falling back to stored Meet_Pin order on each engine.